A RoundIconButton's icon colour depends only on whether the button is filled: ink when filled, muted ink when not. Some callers need a different colour for the icon, such as an accent or warning tint. They should be able to set one, and to clear it again so the button goes back to the fill-based colour.

Right now paintEvent passes paintIcon either palette.ink or palette.mutedInk, and m_filled decides which. Nothing else affects the icon colour, so a caller that wants a tinted icon has no way to get one. I could add another boolean mode next to setFilled, but that fixes the colour set in advance. Instead I'll store an optional colour in m_iconColor. When it holds a value, that value is used. When it is empty, the existing m_filled choice applies, via value_or. Clearing it means passing std::nullopt. The override changes only the icon; the fill painting stays as it is.

The setter compares the new optional with the old one and calls update() only when they differ. Setting the same colour twice, or clearing an empty override, therefore causes no repaint. The header needs <optional>, the member, and a comment on the declaration. A test should check that the colour is used whether or not the button is filled, and that clearing it brings back ink or mutedInk according to m_filled.